Holding a chord is wasteful today. Once every held key has ramped up to full level, the ramp step still walks every key on every sample, even though nothing changes. The ramp step should do no work in that resting state, and it must wake up again as soon as a key is started, restarted, released or cleared, so the sound does not change.

Right now StepRamps loops over notes_ up to count_ on every call. It advances each key's level and compacts out keys that have finished releasing. With a chord held at level 1.0 and gate true, that loop changes nothing, yet it runs every sample. I'll cache a settled_ flag and return early while it is set. At the end of each full pass the flag is set only if every kept key has gate true and level at or above 1.0. An empty map comes out settled too, which is fine.

The hard part is invalidation. Start must clear the flag, including a restart of a note that is already present, since that resets it to KeyState{true, 0.0}. Clear must reset it. The non-const operator[] can flip a gate, so it clears the flag on any write access, which is conservative but simple. A test should cover a new key, a restarted key, a release through operator[], and Clear followed by Start, each after the chord has settled.